The lenient leading-number reading (as in texto::val and texto::valEntero) gives 0 both when a text has no number and when the number really is 0. It should move into the lectura readers so callers can tell "no number" apart from zero. The old helpers and their tests go, and ValidarAnio and the period check move to the new reading without changing behaviour.

ValidarAnio reads the year with texto::val on the trimmed text. That reading skips leading blanks and tabs, accepts a sign, skips blanks inside, treats '.' as the only decimal mark and stops at the first other character. When there are no digits it returns 0, so "B25" and "0" look the same to the caller. valEntero has a similar blind spot: past 64 bits it also gives 0. The lectura namespace already returns Leido values with a state, so the leading-number reading belongs there. That way, no number comes back as Vacio and overflow as FueraDeRango.

Here I call lectura::numeroInicial and take .o(0). That keeps the old result exactly: a text with no number still gives 0, so the whole-number check and the QString::number text stay unchanged. The period check gets the same treatment with enteroInicial. With no callers left, val and valEntero and their tests can go. The new readers need tests of their own for the old cases ("25B", "B25", "1 2", "12.5.6", "-") and for the 2^63 edges, where an out-of-range value now reports FueraDeRango instead of 0.